Some declarations and definitions in the path header, its source and a few neighbouring files are wrapped narrower than they need to be. Other code is squeezed onto lines that are too long, and brace placement is inconsistent. Examples are Path_MakeAbsoluteStyle, Path_MakeAbsoluteCStr and Path_CanMakeRelativeStyle. The style should be the same everywhere so that the code reads uniformly and later changes produce clean, reviewable diffs instead of formatting noise. Behaviour and signatures must stay exactly as they are.

In this header several prototypes break their parameter lists earlier than they need to. Path_MakeAbsoluteStyle puts `TextBuffer* result` on the second line. Path_MakeAbsoluteCStr does the same with `uint32_t size`. Path_CanMakeRelativeStyle spills its final `bool posix` onto its own line even though the whole declaration fits on one. The matching definitions in the source file are wrapped the same way, and so are helpers like SameRoot and the one-line-capable Path_DeleteSuffix. The cause is only inconsistent line filling, not any logic problem, so the fix is to fill each line up to the project's column limit and align continuations under the opening parenthesis.

I want to apply this mechanically across the affected files rather than hand-edit a few spots. The same drift shows up in the text/number header, for example Text_FindFirstOfUntilAt and Num_AppendU32/U64. It also shows up in test and loader code, where function opening braces sit on the signature line instead of their own line and some loops and initializers overrun the limit. Running the project's formatter over these files should give one style in one pass. Then the header declarations and the source definitions stay visually identical, which makes it easy to check that they still match. I keep comments and argument order untouched. Types, names and default arguments must not move, so the ABI and API are unchanged.

No tests need to change in meaning. The existing suite building and passing unchanged is the check. The only test-file edits are the same reflowing, such as the table of comparison cases now having one case per line. I should glance over wrapped macros and long literals to confirm that nothing was split in a way that alters tokens.